Saving a grid to a Word document writes cell text into the XML byte for byte. A cell holding U+FFFF or U+FFFE, or text that is not UTF-8 (for example Windows-1252 "café €"), gives a document that readers reject or show garbled. Characters XML cannot hold should be dropped, and legacy bytes should come out as the right characters.

Today AppendEscaped walks the raw bytes of the cell text. It escapes the markup characters, keeps tab (and probably newline and carriage return), and drops any other byte below 0x20. Everything else goes out untouched. That causes two problems. A byte such as 0xE9 or 0x80 that is not part of valid UTF-8 makes the part ill-formed. The UTF-8 forms of U+FFFE and U+FFFF are well-formed UTF-8 but are not allowed in XML 1.0. So I first pass the bytes through TextFromFileBytes from the text-encoding code. Judging by the test's expectation, it leaves valid UTF-8 alone and reads other bytes as Windows-1252. After that I filter the result.

To keep the single byte-wise loop, I switch it to an index so I can look ahead. When I see EF BF BE or EF BF BF, I skip all three bytes. The bound check i + 2 < size keeps the look-ahead inside the string. The control-character rule stays as it is. A test should save a cell with U+FFFF between letters, one with 0x01, and one with 0xE9 and 0x80. It should then check that a docx reader sees "ab", "xy" and "café €".